The command-line tool can inspect a form, but it cannot fill one in. Scripts and tests have no way to supply answers, see how the filled form lays out, or get the outputs the interactive program produces. I want a `layout` command that applies answers from a JSON file and reports the laid-out form with the current variable marked. I also want a `fill` command that writes a worksheet, a print file and an RTF, with margins and orientation the user chooses. Bad answers files and bad options must fail with a clear reason and a distinct exit code.

The test file already has a `Qvform` fixture. It runs the binary and captures exit code, stdout and stderr, and it owns a temp directory (`files`) that can write and read files. The existing tests cover help text, including `--today` and `inspect --help`. I am adding the fill side of the tool: answers go in, a layout comes out as JSON, and `fill` writes files. It needs tests against the real sample form `promissory.qvf` under `QV_SAMPLES_DIR`, so I am adding a small `QvformFill` subclass. It has one helper that returns the form path and one that writes an answers array to `answers.json`.

For the answers format I am using a JSON array of `[key, value]` pairs rather than an object. An object cannot repeat a key and does not keep order. A key can also be a variable name or an occurrence number given as a string, and an array allows both. The layout test sets `NAME` and occurrence `"1"`, then checks three things: the name appears in the run texts, the `$2,000` answer is parsed into the numeric cell as 2000.0, and `--current 1` moves `currentLine` to 2. I also check that some form line contains the inverted-exclamation marker. I search every line for it instead of pinning one index, so the test does not depend on exactly where wrapping at `--cpl 40` puts the marker.

The `fill` test asks for all three outputs at once. It expects `written` to list them in the order worksheet, print file, RTF. The print file is the most fragile part. Margins arrive as `75,100,125,50`, which I read as left, top, right, bottom in hundredths of an inch. The file's trailing block stores them in twips, in the order left, right, top, bottom, with CRLF line endings, followed by `\orient2`. So I compare the exact tail starting at the last `}{`. That catches both a wrong unit conversion and a wrong order. For the RTF, checking that it ends in a closing brace is enough. To prove the worksheet stores the settings, I run `inspect` on it and check orientation, margins and the numeric cell. This also confirms that `inspect` accepts worksheets as well as forms.

Error handling has to be reported, not thrown. Each bad answers file needs its own message: text that is not JSON, an object instead of an array, a pair with one element, an unknown variable name, and an occurrence past the end. Text that is not JSON and a non-array should both report "not a JSON array". The test maps that case so one message covers both. A missing answers file must also fail. All of these are data problems and exit with 1.

Usage errors exit with 2 and are checked separately: `--cpl 0`, a `--current` past the number of occurrences, margins with three values, orientation 3, and a `--pdf` request, which I am not supporting. An unwritable output path, a nonexistent nested directory, is a runtime failure. It exits with 1 and the message says the file "could not be written". Keeping 1 and 2 apart lets scripts tell a bad invocation from bad data.

Outside this file, the command dispatcher, the help text and the samples path all need to support this. The help test may need extending once `layout` and `fill` exist. I should also check that the margin and orientation fields the worksheet writer uses are the same ones `inspect` reports.